The prompt tests run a command through the view without clearing the previous message the way the application does before each command sequence. A message left by an earlier command can leak into the next one's results, so tests can pass or fail for the wrong reason. The test harness should behave like the real application. Tests elsewhere also need the macro-argument types.

The fixture's run helper builds a macro from the argument list, adding concat steps where a Concat argument appears. It then makes a MacroCursor and calls B->View->RunCommand directly. Nothing clears the last message before the command runs. The application probably calls PrepareCommand on the buffer before every command sequence, and that drops the last message. So a test that runs two commands in a row, or checks a message after a prompt, can see a stale message from the earlier step. I will call B->PrepareCommand() just before RunCommand so each run starts clean, with a comment saying it mirrors the application. I am not clearing the message in each test because that would be easy to forget.

The Var, Concat and Arg types are protected now. I will move them into a public section and keep the constructor and helpers protected, so code outside the class can build argument lists. I will also update the comment to mention joining two texts. A test should pin down that a message from one command is gone when the next command runs.